The duplicate viewer still reports its thumbnail loading through the old observer calls: separate status, progress-started, progress, progress-ended and yield hooks, from the gather module's observer header. Narration and duplicate save/load now report through a single run-progress snapshot with started, progressed and finished events. The viewer should report the same way, so that one window observer can drive the progress bar and status text for every long job. The loading status, the done/total count and the cleared status at the end must still reach the window as they do today.

Today the viewer calls the observer piecemeal. ShowDuplicate sets the status text to LoadingText(1, m_groupTotal) once a source is shown. ShowFoundDuplicates calls progressStarted(ids.size() + 1). thumbnailDecoded sends a status and a progress(groupPosition) for each tile. finishLoading calls progressEnded and then clears the status with an empty string. The observer interface in base/run.h no longer works that way. It passes a RunProgress snapshot to started and progressed, and passes a RunResult plus the final snapshot to finished. The old calls therefore have to become updates to one state object that is handed over whole.

I'll keep a RunProgress m_loading member on the viewer. Holding the state in the viewer, rather than rebuilding a snapshot at each call site, lets the status chosen in ShowDuplicate travel with the started event that ShowFoundDuplicates fires later. The old code could send that status before the observer knew a run had begun. Now the status is stored first and delivered in started. ShowDuplicate resets m_loading to empty right after clearing m_pending, so a new group never inherits the previous group's count or text. ShowFoundDuplicates sets total and zeroes done before signalling started. thumbnailDecoded updates status and done to the pending tile's groupPosition, then sends progressed. It still does this before the image.ok check, so a file that fails to decode still advances the count. finishLoading clears the status and sends finished with a default RunResult, since loading thumbnails has no failure to report. The status update is kept outside the m_observer check, so the state stays correct even when no observer is attached.

Around the viewer, the install code swaps its private WindowProgress for the shared WindowRunObserver with the event loop left alone. Loading is driven by thumbnail events, and the old yield call does not belong here. Duplicate persistence moves to RunReporter, and the test Recorder has to implement the three new events.

Tests should pin down the following. started arrives once, carrying the "1 of N" loading text. The progressed done values follow the group positions in order. finished arrives once with an empty status. Showing a second group starts from a clean state.